The ovrascan tool can scan and clean files, but it cannot look at or change the clean-session counter. Scripts reach that counter through the virus-scan object, and an administrator or tester has nothing from the shell that does the same. I want a `session-count` command. With no arguments it shows the count and whether the count is kept after uninstallation. `set N` sets the count, `increment` adds one, and `--persist` keeps the value after uninstallation. Bad input must fail with a clear message and exit status 2. The help must say where the value is stored and that writing to it needs root.

The parser works from a table of commands. Each entry pairs a name with a Command value, a parse function and a help text. Today it knows help, version, scan and clean-file. For a new command I need a new Command value, a parser, a table entry and a dispatch case in OvrascanHost::run that calls a new sessionCount runner. The runner goes in a file of its own, like the scan and clean-file runners. CommandLine also needs an action (Show, Set or Increment), a 32-bit count and a persist flag, all defaulting to Show, 0 and false. It then needs <cstdint>.

For the count I will not use strtoul or stoul. Those accept a leading sign or whitespace, and some inputs wrap silently. "-1" must be refused, and so must "4294967296". I will write a small parseCount that accepts decimal digits only and at most 10 characters. It builds the value in 64 bits and rejects anything above 0xFFFFFFFF. An empty text fails as well. The parser does not clamp values; the help says the counter stops at 1024, so the object is probably where clamping happens. The command only passes the number through, which is why "set 5000" should read back as 1024.

Argument order is strict. A lone "--help" sets the help topic. An empty argument list means Show. "set" needs a valid count as its next argument, so "set --persist" gets the count message. After the action and its count, if it has one, the only thing allowed is a single "--persist". A second "--persist", an extra number, or "--persist" used as the action all produce "unknown argument '…'", and the message includes the action where there is one. Omitting "--persist" on set or increment clears the flag, and the help text states this.

The parser tests should cover every error text: a missing count, "-1", 2^32, "--persist" in the count's place, a trailing extra, a doubled flag, and an unknown action. They should also check the parsed fields for Show, for 0, for 4294967295 with --persist, and for increment with and without the flag, plus the help topic. An end-to-end test with its own VX_MACHINE_DIR should step through show, set, increment and clamping. It should also check that showing alone creates nothing under the machine folder, and that writing as an unprivileged user fails.